`todayUtc` relies on the POSIX-only `gmtime_r`, so the date logic won't build on toolchains without it, such as MSVC. On failure it also quietly returns an empty date. We need today's UTC calendar date computed portably and reliably, because the daily seed depends on it.

Right now `todayUtc` takes `std::time(nullptr)`, breaks it down with `gmtime_r`, and rebuilds year, month and day from the `tm` fields with +1900 and +1. If the conversion fails, it returns a default-constructed `CalendarDate`, which would feed a bogus date into `dailySeed`. I could wrap this in an `#ifdef` with `gmtime_s`, but that leaves two paths to maintain. Plain `std::gmtime` uses a shared static buffer, so I'd rather avoid it too.

The C++20 calendar types are the cleaner option, since `system_clock` is specified to count Unix time, which is UTC. Taking `floor<days>` of `now()` and building a `year_month_day` gives the civil date with no failure branch. `floor` rather than `duration_cast` keeps pre-epoch values rounding down correctly. Month and day must go through `unsigned` before `int`. This needs C++20 library support for `year_month_day`, and the build settings probably need checking. A test should check that the result is a valid date, and on POSIX that it matches `gmtime`'s fields.